`predict_rgbds` on the classifier works only from Python, and only for Python callers. The Python binding turns each frame into an array itself and scores those arrays, so the frame handling lives outside the C++ classifier. A Python subclass that overrides `predict_rgbds` is ignored when C++ code asks the classifier to score frames. Passing something that is not an RGBD frame fails with an unhelpful error from deep inside the call.

Wanted: C++ and Python callers go through one frame-scoring path, and Python overrides are honoured from either side. A list holding anything other than RGBD frames should give a clear TypeError.

Today the `predict_rgbds` lambda fetches `get_rgb`, `get_depth` and `depth2norm` from `py::params_to_py(c.args())`. For every frame it calls `frame.attr("array")` with those, keeps the results alive in a `pyb::list`, and hands the mats to `predict_frame_arrays` with the GIL released. So the frame-to-array step happens in Python, per frame, before any resizing. The trampoline has no `predict_rgbds` hook, so a Python override never sees calls that start in C++. Any object with an `array` method is accepted, and anything else fails somewhere in that attribute call.

I'll have the binding cast each element to `velcor::RGBD`. A `pyb::cast_error` becomes `py::raise_type_error("predict_rgbds takes a list of RGBD frames")`. Then, with the GIL released, it calls the C++ `predict_rgbds` on the vector. That needs `zorvex.platform.velcor` imported at module init so the RGBD caster is registered. The call must be qualified as `c.BasCifarClassfier::predict_rgbds`. A plain virtual call would land in the trampoline, which finds the Python override. When that override calls `super().predict_rgbds`, it would re-enter itself forever.

The trampoline gets a matching override. It takes the GIL, looks up a Python `predict_rgbds`, and, if one exists, casts the frames into a list, calls it and checks the result with `probs_from_py` against `rgbds.size()`. Otherwise it falls back to the base. The docstring changes too: the base path now resizes each frame to `input_shape` before building its array. That is probably a small behaviour change to confirm against the C++ body. `predict_rgbd` still goes through `predict_rgbds` on a one-element tuple, so it keeps working. Tests should pin down: one row per frame; a TypeError for a non-frame element; a Python override reached from a C++ caller; and `super()` inside an override returning without recursion.